When the app starts while the site is unreachable, it later sends only the version check once the site comes back. The automatic sign-in never goes out for that run. The reader's coins, level and VIP state therefore stay those of the last run, and a key the site no longer accepts keeps being used. When the site is seen again, both start-up requests should go out once, and their answers should be applied as they would be at a normal start. A sign-in or sign-out the person makes while that request is pending must not be overwritten.

Today, when the start-up probe finds the site away, `autoLogin` shows the "网络断开" HUD, posts `UserViewPostInfo` and calls `checkVersionWhenTheSiteReturns`. That registers a reachability observer once. When the site is seen, the observer removes itself and, unless a version service already exists, creates and sends a `VEXOCheckVersionService`. `sendStartupRequests`, which builds the auto-login service with the build version and then the version check, is never reached on this path. So the one thing that refreshes the user record from the site is skipped for the whole run, and the record loaded from the last run stays in effect.

I could add a second hand-built auto-login request next to the version one in the observer. But `sendStartupRequests` already does exactly what a start does, in the right order and with the build version set. Calling it from the observer keeps the two paths from drifting apart. The guard becomes "either service already exists", so a start that did get its requests out, or a second return of the site, sends nothing again. The function is renamed, and its comment and the header comment are updated, since it no longer concerns only the version check.

The new edge case is timing. The site may come back just as the person signs in through the login screen, or signs out. The auto-login then answers for a key that is no longer current, and `autoLoginAnswered` would overwrite the newer state with the old user's data, or turn the new sign-in into a guest. So I record the key the request carried when `sendStartupRequests` sends it. I keep it as an optional QString in a new member, with none standing for a guest. When the answer comes, I compare it with the current `user().key()`. If the answer has no error but the key has changed, I log and apply nothing. The path taken when the answer carries an error I leave as it is. This comparison also covers a normal start, where the key cannot change in between, so nothing changes there.

Tests should start with the site stopped, wait until reachability has seen it go, and confirm the probe reported it away and the window is shown. Then they bring the site back. With a member key, the user should take the site's coins, level and VIP state. With a key the site refuses, the app should drop to a guest. If a sign-in happens while the request is out, that sign-in should stay. Each case should see exactly one request to the autologin path and one to the version path. A further away-and-back cycle should send neither again. The existing dock test can share the same setup.